Two rescan test fixtures that derive from the sync test base each carry their own identical copy of a helper that builds a block paying another wallet's transparent address, and of a helper that moves the node's chain tip to a given height. The duplication should go. Every test built on the sync fixture should get these from one place, so later reorg and tip-movement tests can use them without copying them again.

Right now `SyncTest::mine_deposit_chain` builds a local `CoinbaseSpec plain` with `foreign_taddr` and uses it for the blocks before and after the deposit block. Separately, `RescanNodeTip` (which derives from `SyncTest`) and `ServerRescanTip` (which derives from `ServedChainTest<synctest::SyncTest>`) each define the same `plain()` and `node_at(height)`. `node_at` calls `testsupport::move_tip(*chain, height, plain())` and then asserts that the chain height matches. I will lift both into `SyncTest` as protected members. `mine_deposit_chain` will call `plain()` instead of keeping its own local copy, so there is a single description of a non-paying block. The sync test source then needs to include `support/node_tip.hpp` for `move_tip`. After that I delete the two copies in the subclasses.

I could have put these in a free support function. I am making them fixture members instead because they depend on `foreign_taddr` and `chain`, which belong to the fixture. `node_at` uses `ASSERT_EQ` inside a void method, so a failure only returns from the helper and the caller keeps running. That matches how the copies behave today. Behavior should be unchanged. The existing rescan tests, which move the tip up and down, are enough to confirm that the shared helpers act like the copies they replace.